The chat entry page needs a few fixes. Failed-login limits and the per-client place limit are keyed on the exact address, so neighbouring addresses on one client network each get their own allowance. A failed attempt is only counted once its check has finished, so many attempts sent at the same moment all pass the limit. Nothing caps how many password checks run at once. Guests can also enter with names made of symbols, emoji, invisible or mixed-script characters. Limits should apply per client network and count every attempt. Password checks should be capped, with a "server busy" page when the cap is hit. New guest names must be real identifiers.

Today `page_chat` reads `max_failed_logins`, asks `ctx.guards->logins.login_allowed(ip, typed_name, ...)` whenever a password will be checked, runs `check_account_in_address`, and only on `kAccountBadLogin` calls `note_failed_login`. So the count is keyed on the raw `ip`, and nothing is recorded between the permission check and the verdict. Requests that arrive together all see the same count and all get through. Place-taking works the same way: `address_may_take_place` counts places by the raw `ip` against `max_places_per_address`.

To group addresses I compute the client network once, with `client_network_of(ctx.site.settings, ip)`. It masks by the configured v4 and v6 prefixes, which default to 32 and 64. I then use that network for login bounds and, through `network_may_take_place`, for places. A default of 32 keeps IPv4 behaving as before, one address per key. IPv6 clients are grouped by their /64. Rather than a check followed by a separate note, I reserve an attempt before the check. The reservation is an object that is granted or refused when it is created and is then finished with `kFailed` or `kSucceeded`. Attempts in flight count at once, and a success can settle its own reservation. I hold it in a `std::optional` because guests without a password reserve nothing. They keep their old path: no count, no turn.

The second limit is on concurrent password checks. Only the password-checking branch takes a turn from `ctx.guards->passwords`, bounded by `max_password_checks` and `password_queue`. If no turn is given, the visitor gets a busy page rather than the too-many-failures page, because this refusal says nothing about their account. One edge case needs care: when the turn is refused, the login reservation is never finished explicitly. I need to check that destroying an unfinished attempt releases it rather than leaving it counted, or counting it as a failure. The turn itself should end at scope exit, so it is held only while the file is being read.

New guest names get a further rule: they must be Unicode identifiers, tested by `account_name_new_allowed`. I place that refusal after the lookalike refusal. A name like "admin" followed by a braille blank then still gets the more useful "name taken" answer, and only names that match no one get the plain refusal page. Ordinary ASCII punctuation such as hyphens, underscores, dots and spaces has to stay allowed so that existing guest habits keep working. The account-name test table covers this, along with mixed scripts, full-width forms, ligatures and joiners.

While here I replace the inline join markup with a shared `presence_line(time, name, text)`, which leave_room also uses. Join and leave lines are then built in one place next to `is_private_line`. The output should be byte-for-byte the same HTML as before, and a test should pin that.

Tests should also pin the following. Simultaneous attempts beyond the bound are refused before any file read. A success settles its reservation without counting as a failure. Two addresses in one /64 share both the login bound and the place bound. The busy page appears when checks and the queue are full. Guests with no password never touch either guard.